In terminal mode, the repeating update passes are driven by a timer on the front's own event loop. A tick therefore only starts a pass while that loop is running. A new interval read by a pass only takes hold once the loop gets round to the task posted for it. Repetition should instead belong with the passes themselves, on the pass thread. It should keep working whether or not the front's loop runs, and a changed interval should take effect as soon as the pass reads it. Stopping the triggers must still end all repetition.

Today TerminalFront::Start takes one callback, startPass. It stores the period and calls SetTimerPeriod, which arms loop_.StartTimer with a tick that calls startPass_. When a pass reads a new interval on its own thread, FollowInterval updates period_ and posts SetTimerPeriod to loop_. So both the ticking and the re-arming depend on the front's loop being run and served. The tests show this: they need a RunUntil helper that pumps the loop from a checker thread, and a ServePosted call after every ReadAsAPass before TimerPeriod reflects the change. The passes are already started through the update lock's scheduler on a pass thread. Having a second thread's timer decide when to call into that scheduler is an indirection that only works while the front's loop is alive.

I want the scheduler to own the repetition. The front will hand over a pair of triggers: one that starts a pass at once, and one that sets the repeating period. Start, FollowInterval and StopTriggers will then just tell the scheduler the period. One option is to keep the loop timer and simply make its ticks cheaper, but that still ties passes to the loop. The other is to have the scheduler repeat on the pass thread it already owns, which is why I'm taking that route. In Application::StartFront, startPass stays the same and repeatPasses calls updateLock_->RepeatEvery(period). That call is refused only when no pass thread can be made, and then nothing could run anyway. The scheduler needs its own tests for the timing guarantees the EventLoop timer test used to cover. No tick may come early, and a tick due during a slow pass runs once when that pass ends, not as a burst. A zero period stops repetition, and so does shutdown. The EventLoop timer test then probably has nothing left to guard here.

The front's state becomes one guarded record, timer_, holding the current period and a stopped flag. Start sets a repeating period only if the triggers haven't been stopped and the start period is above zero. It calls startPass either way. FollowInterval runs on the pass thread and still ignores intervals that give zero or less, because no later pass would come to read a better one. It also ignores an unchanged period and anything after a stop. Otherwise it records the period and calls repeatPasses directly, so the change counts from that moment.

StopTriggers marks the record stopped, zeroes the period, and passes a zero period to the scheduler. It has to check that repeatPasses is set, because it can run before Start has ever stored triggers. That does not arise when the application ends after its first pass, since the front then stops the triggers right after Start has stored them.

Holding the front's lock while calling into the scheduler keeps the recorded period and the scheduler's period in step. A late FollowInterval can't re-arm after StopTriggers. I need to make sure RepeatEvery never calls back into the front while that lock is held.

In the tests, a small helper builds triggers that count started passes and remember the last repeating period. That lets the tests check the period the scheduler is given, not just TimerPeriod: it starts at the file's period, changes right after a pass reads a new interval, and drops to zero on stop and stays there. The ServePosted calls and the RunUntil helper go away. For the ticking test, I'll drive a real PassScheduler. It should see at least four passes without the front's loop ever running, then stop. Once pending passes drain, no more should arrive over the following 100 ms.